The GUI test suites, this recovery suite among them, pull their window helpers from a shell fixture header. Shared helpers are spread over that header and a support header, and their names differ from suite to suite. Every GUI suite should reach its helpers through one support header with consistent names, so suites stay simple to write and keep up.

This recovery suite includes "shellfixture.h". In initTestCase it calls useTemporarySettingsStore with the scratch settings path, then writes autosave_seconds=0 and language=0. The other GUI suites repeat the same include and settings call. Row counting is also done with rowCount(window, table) instead of a plain query on the default connection. The shared support header already holds ScratchBook and queryRows. But ScratchBook sits behind a __has_include guard on document.h, and copySourceFolder is exported even though only the helper library itself uses it. I am gathering all of this under "support/guisupport.h". The settings redirect becomes useTemporarySettings, and it points both QSettings and QStandardPaths at the folder. countRows takes a table and an optional filter and returns -1 on failure. copySourceFolder moves into an anonymous namespace. ScratchBook's member becomes document, and its guard goes away.

In this file only the include and the settings call change. The settings string and the HOME override stay as they are. The other suites need the same renames. Safekeeping also drops its separate editing fixture include. The main-window and document-command tests switch to countRows. Code that uses ScratchBook::book probably needs a look as well. The existing suites should keep passing with the settings held in scratch folders.